The list layer's property sheet tags its controls with loose string names: the list view, entry text, spacing field and each button ("add", "delete", "up", "down" and so on). The tests look them up by repeating those strings. A typo or rename on either side compiles fine and only shows up as a failed lookup when the tests run, and nothing ties the names together. Each control on the list sheet and its details dialog should have one shared, compiler-checked identifier that the code and the tests both use, so that looking up a control cannot drift out of sync.

Right now the list edit page names its widgets inline. `view_` becomes "listView", `entry_` becomes "entryText" and `spacing_` becomes "entrySpacing". The local `MakeButton` helper takes a `const char*` and calls `setObjectName(QString::fromLatin1(name))` for each of the eight buttons: add, delete, up, down, bulkSpacing, details, importFile and importFolder. The details dialog does the same for printNumbers, addZero, separator and defaultSpacing. The sheet tests then call `FindChild<...>(*sheet, "entrySpacing")`, `Click("delete")` and so on, so every name is written at least twice in different files.

That duplication is the weak point. If someone renames "bulkSpacing" in the page, or misspells it in a test, the compiler has nothing to check. The failure shows up only as a missing child at test time, or not at all if no test touches that control. I want each control identified by a named constant that both sides include, so a mismatch becomes a compile error.

I'll put the constants in a list-sheet id header under `list_sheet_id` (kListView, kEntryText, kEntrySpacing, kAdd, kDelete, kUp, kDown, kBulkSpacing, kDetails, kImportFile, kImportFolder, plus the details-dialog ones). I'll also add a small `widgets::WithId` helper that tags a widget and hands it back. Returning the widget lets `MakeButton` shrink to a single expression and take an `int` instead of a name. The other call sites become one-line tagging statements in place of `setObjectName`. I could simply hoist the existing strings into `constexpr` string constants. That would fix the drift too, but a common helper keeps the tagging uniform across dialogs. The layer window's count label is probably moving to the same scheme, so the list sheet should match it rather than invent its own. Whatever `WithId` does internally to record the id, the test-side `FindChild` and `Click` overloads have to look it up the same way, and that pairing still needs a careful look.

The main edge case is uniqueness. The tests search the whole property sheet, not just one page. The print-settings interaction, for example, switches tabs and then finds `kLineGap` on the sheet. So ids have to be distinct across every page that shares the sheet, not only within the edit page. Keeping them all in one namespace makes collisions easy to spot. `kLineGap` belongs with them even though it is not on this page. The details dialog is its own `QDialog`, but giving its controls ids from the same set avoids surprises if a lookup ever spans both. I'm also sorting the include block while I'm here, since the new headers have to go in anyway.

Beyond this file, the details dialog switches to `WithId` with its four constants. The shared test fixture's `Type`, `Add` and `Cell` helpers move to the constants. The `Click` and `FindChild` helpers need int-accepting forms. Every string lookup in the list sheet tests and the edit-commands test that drives the list sheet has to be converted. Any leftover string lookup for a renamed control would fail loudly, which is what I want.

For testing, the existing behaviour tests are the real check. The fresh-list spacing value, add order, delete shifting entries, and up/down beeping at the ends should all pass unchanged once they locate controls by id. Failing to find a control should fail the test clearly rather than crash. If it is cheap, I'd add an assertion that the list sheet ids are pairwise distinct, since a duplicate would make `FindChild` ambiguous.